The about box and the main dictionary window each build their text labels with their own private helper. The two helpers do nearly the same job (name, font, text colour, placement, size to fit the text) but take different arguments, so any fix to how labels are made must be done twice and the two copies can drift apart. I want both windows to build labels through one shared routine, with the about box looking and behaving exactly as it does now: same positions, sizes, colours, object names and stacking order.

Right now the about dialog has its own `addLabel` in an anonymous namespace. It creates a QLabel on the parent, sets the object name from a C string and sets the font. It puts the given colour into the palette's WindowText role, moves the label to a QPoint and calls `adjustSize`. The dictionary window's `addLabel` is the richer one. It takes a QRect, an optional colour that is only applied when present, and a `sizedToText` flag. It calls `setGeometry` and then `adjustSize` only when that flag is true. The notice label in that window passes false so it keeps its 209 by 54 box and can word-wrap.

The problem is only the duplication, and the simplest fix is to move the more general version into a shared header under `windows/` and have both forms include it. The dictionary window's call sites already match that shape, so they only change name. A second overload taking a QPoint would keep the about box's calls shorter. But it would bring back two code paths for one job, and the point is to have exactly one. So I give the about box's points a zero width and height, as in `{ 10, 73, 0, 0 }`, and rely on the default sizing-to-text.

I need to check that this keeps the geometry the same. The old path was move then `adjustSize`. The new path is `setGeometry` with the same top-left and an empty size, then `adjustSize` because `sizedToText` defaults to true. `adjustSize` resizes from the size hint and leaves the position alone, so the final rectangle should be identical. The brief zero-size geometry is never painted because both happen during construction. Colour is also safe: every about-box call passes a colour, so the optional is always set and the palette is written just as before. None of these labels pass false for sizing, so none keep a zero size.

Stacking order matters here. The comment says later labels are drawn over earlier ones, and the title and company name are faked with two overlapping labels in different colours: Label2 over Label1, and Label7 over Label6. I will keep the calls in exactly the same order, Label6 through Label11 as they are now. Reformatting some long calls onto new lines is fine, but none may move.

The rest of the work: both files include the new header and drop their private copies. In the dictionary window the anonymous namespace stays, because `addEntryBox` still lives there. The shared header has to pull in what the signature needs (QRect, QFont, QColor, `std::optional`, QLabel), so the callers do not depend on include order. The dictionary window probably no longer needs its own `<optional>` include for this helper; that is worth a look but is harmless either way.

A test should pin the about box down by object name. Each of Label1 through Label11 should keep its current top-left, get a non-empty size equal to its size hint, and have the expected WindowText colour. Sibling order should still put Label2 above Label1 and Label7 above Label6. For the dictionary window, the existing layout checks should keep passing. In particular Label8 should keep its full 302, 70, 209, 54 box, which proves the flag that turns off sizing to text still reaches the shared routine.